Saving a mixture program on the program tab is not robust. When the write fails partway, the file that was already on disk can be left truncated or half written. The error message only says "Cannot write <path>" and gives no reason. The open and save dialogs for program files also give no starting folder, so the operator has to browse to the same place every time. A failed save should leave any existing file whole and report why it failed. Both dialogs should open in the folder of the last program file loaded or saved, and in the working folder before that.

Today SaveTo opens a std::ofstream with trunc, streams WriteProgram's output into it, closes it and checks the stream state. The truncation happens before anything is written. If the disk fills or the write fails midway, the previous program file is already destroyed. The only feedback is "Cannot write " plus the path, which gives the operator nothing to act on. ProgramFileDialog returns settings with an empty initial folder, so neither dialog remembers where the operator was working.

For the save, I'll build the text first and then hand it to WriteFileAtomically from records/AtomicFileWriter.h through its ByteSink callback. I'm assuming that writer is what the records code already uses to replace a file only once the new content is complete. Reusing it is better than adding a second temp-and-rename routine here. Its WriteOutcome carries Ok and an Error string, and I'll append that string to the message as "Cannot write <path>: <error>". That keeps the existing prefix, so anything matching on it still works.

For the folder, the page gets a folder_ member. It is initialised from std::filesystem::current_path, using the error_code overload so a failure gives an empty string rather than an exception. ProgramFileDialog takes the folder as a parameter and puts it in InitialDir. folder_ is updated to the path's parent_path only after LoadFrom or SaveTo succeeds. A cancelled dialog, a parse failure or a failed write leave the remembered folder alone. The question is whether to keep one folder or separate ones for open and save. A program file is usually loaded and saved in the same place, so a single folder shared by both dialogs is simpler and matches what operators expect.

The test dialogs need to record open-dialog settings too, as they already do for save dialogs, so that InitialDir can be checked. One test should click Load with no file chosen and expect the working folder. It should then load a file from a temporary folder, click Save, and expect the save dialog to start in that temporary folder. Another test should save to a path under a subfolder that does not exist and check that exactly one information message appears and that it starts with "Cannot write <path>: ". The existing save test should keep passing byte for byte.